Two test programs each keep their own private copy of a helper that opens a TCP connection to a loopback port. The copies have already drifted apart: one sets close-on-exec and one does not. I want one shared loopback-connect helper in the common test-support header, used by both, so they behave the same.

Both the server-client test and the stress program define a file-local rawConnect. Each creates an AF_INET stream socket, connects it to 127.0.0.1 on the given port, and closes it and returns -1 if the connect fails. The copies already differ: the stress program passes SOCK_CLOEXEC and the test does not. Neither copy checks whether socket() itself failed, so a failing socket() hands -1 to connect and then to close. The header that already supplies FreeLoopbackPort and the /proc CPU and memory readers is the natural place for one inline ConnectLoopback. That header needs arpa/inet.h for inet_pton.

In the shared version I return -1 at once when socket() fails, and I keep SOCK_CLOEXEC for both callers. The test file does not include this header yet, so it needs process_stats.h added to its includes. After that, every rawConnect call in both files becomes a ConnectLoopback call. The garbage-input test already asserts fd >= 0, and it still covers the connect path. The garbage-input, idle-slot and dribbled-Hello tests should pass unchanged.